On FAT16, FAT32 and exFAT volumes, the advanced scan mode does nothing. The parsers refuse the advanced mode, so the advanced-options page cannot search these volumes for FAT table candidates, offer them with cluster values, or parse from the one the user picks. NTFS and HFS+ already support this. It matters most for volumes that have been formatted again, where a standard parse shows only the new, empty layout. The FAT family should take part in the advanced search and parse as those parsers do, so old files can be found and saved.

Today FatVolumeParser::StartsParse returns false for kScanModeAdvanced, with a comment saying the parser does not offer the candidate search yet. Parse therefore only runs ParseStandard. The exFAT parser has the same refusal. The table test records Fat32, Fat16 and ExFat as not starting an advanced parse, while Ntfs and HfsPlus do. The underlying FatParser already provides FindFatCandidates and ParseAdvanced taking an offset and a cluster value. What is missing is the wiring from the page's search and choice to those calls.

My plan is to let StartsParse defer fully to VolumeParser::StartsParse and to override SearchCandidates. It initialises the volume from the reader and sets volumeBytes from the volume's size text. It then reads the boot sector and reports the sectors-per-cluster as the boot cluster value, but only when it is nonzero and even, because the page offers only even values. It returns the count from FindFatCandidates(maxFind). If the reader is null it returns an empty result. Parse keeps the standard path for other modes. In advanced mode it takes ChosenCandidate(). An index outside fatCandidates falls back to offset 0, meaning the start of the volume. It clamps the cluster value to 0 to 255 before narrowing it to a BYTE, and clears the tree before ParseAdvanced so the rebuilt tree does not pile onto old items. I reuse the parser's stored fatCandidates and do not search again, which keeps the indices the page showed consistent with the ones used.

exFAT gets the matching treatment with heap candidates as well. If no heap is chosen, it uses the heap at the table candidate's index. The rows need candidate formats, cluster value lists and message text for each filesystem. The header gains the SearchCandidates override.

Tests should flip the table cases so Fat32, Fat16 and ExFat start the advanced parse. There should also be an end-to-end parse-tool test on reformatted images that saves an old file and checks it against sleuthkit. FAT32 from mkfs.fat uses one sector per cluster. That is odd, so the page won't offer it, and the test has to pass the cluster explicitly.